The IBAN lookup for the expert's account reports failures through an optional out-parameter. Callers can ignore the reason or read an empty IBAN with no explanation. The result should carry either the IBAN or the reason it is missing, so every caller handles both cases the same way.

Today IbanZnalca returns a QString and takes a QString* chyba that defaults to nullptr. When the e-invoice IBAN fails its check, or no account is set, it writes the reason into *chyba and returns an empty string. Otherwise it returns the result of Iban::preUcet, which takes the same kind of pointer. In the e-invoice builder, EFakturaZaznamu passes &f.ChybaUctu to fill the error field directly. I want IbanZnalca to return HodnotaAleboChyba<QString> (from store/Vysledok.h), so the value and the reason come back together. A caller then has to decide what it does with the failure instead of passing a pointer by chance.

In EFakturaZaznamu I take the result once. The IBAN is hodnotaAlebo({}), which keeps an empty string on failure, and ChybaUctu is dovod(). I believe dovod() is empty on success, but that should be checked. Other callers also need updating: RiadokPaty, VyplnFakturu, the edit form's text callback, and PlatbaFaktury, which tests !iban and uses hodnota(). Iban::preUcet has to return the same type. The test should pin down that dovod() is empty exactly when ok().